A named pipe placed where a data folder's Schema.ini should be makes the reader hang forever, because opening it waits for a writer that never comes. It should be refused at once with an error that names the file as not a regular file.

Today readFileBytes opens its path with a plain blocking open, so a FIFO stalls there before any check runs. A device such as /dev/zero, or a link to one, would feed bytes without end. The Schema.ini path comes from data, so this has to fail fast. I plan to open with O_NONBLOCK, fstat the descriptor, and throw "Cannot read '<path>': it is not a regular file" for anything that is neither a regular file nor a folder. Then I clear O_NONBLOCK before reading. A folder still fails at its read, as before. Checking with stat before opening would look at the name rather than what was actually opened. A non-blocking read alone would just see an empty pipe and read it as a blank Schema.ini.

The text backend's iniSection has to load through ProfileDocument and turn that error into a statement error. This file already has a table of things that can stand at Schema.ini, so I add a named-pipe case made with mkfifo, which needs sys/stat.h. It expects "not a regular file" and should prove the read returns instead of blocking. The analysis side probably reads through readFileBytes too, but that still needs a look.